The crossover alignment recommendation misleads in two ways. For a pair where a channel has no Time Alignment delay to enter, it still opens with "권장: … 에 지연 +2.77 ms" as if that were a figure for the DSP. Its only explanation is a vague line about the two channels not sharing a time basis. It should not present a recommendation there. It should say plainly that the offset is no value to enter, name the channel and why it has no delay (for example, a different timing basis from loopback correction), and tell the user to remeasure in Time Alignment first. Separately, the polarity action should read "DSP 극성 반전" so it is clear the flip is done in the DSP.

Today the recommendation text for a pair takes one of two forms. When both channels carry a Time Alignment delay, it gives a "권장:" headline with the delay and polarity for the channel or channels it delays, then a "DSP에 넣을 합계입니다" line with the total. When they don't, the test case "no Time Alignment delay" shows it still leads with "권장: FL Midwoofer 에 지연 +2.77 ms (극성 그대로)". The headline reads like advice, and only the second line hedges that the value is added to Time Alignment's delays and no total can be formed. A user skimming the headline could type 2.77 ms into the DSP, which is wrong.

The cause is that the text knows only whether a delay exists, not why it is missing, so it cannot say anything concrete. The channels need to carry a reason. The test fixture will set a mark on a, b and the other channel alongside hasDspDelay: DelaysToEnter::Mark::none when the delay is known, Mark::otherBasis when it isn't. The panel tests elsewhere also use Mark::allOutputs, so the wording has to follow the mark. For otherBasis it should read "다른 시간 기준(루프백 보정)으로 측정되어 넣을 지연이 없어". For allOutputs it should say the channel was measured with Out: All.

For the unknown case I drop the "권장:" prefix entirely rather than soften it. The first line becomes "B 채널 지연 +2.77 ms (극성 그대로)   →  겹침 대역 27~128 Hz 합산 +1.7 dB". It keeps the setting found and the summed gain but gives no channel a target to enter. The second line says plainly that the value is only added on top of the Time Alignment delay and is not a DSP value. It names the channel that lacks a delay, here Sub Center, using the "은(는)" particle because names vary. It closes by telling the user to remeasure on the same basis in Time Alignment and then align. I could have kept the headline and extended the warning, but the headline is what users act on, so removing it is the safer wording.

In the fixture all three channels carry the same mark, and the expected text names Sub Center, which is channel a. So the message names the first marked channel of the pair. The panel test's firstChannel field suggests either side can be the one named, and that case list needs checking for agreement. The "DSP에 넣을 합계입니다" line must stay absent here.

The polarity wording changes everywhere a flip is advised. "+ 극성 반전" becomes "+ DSP 극성 반전" in the recommendation, which matches the "DSP 극성 반전" already used in the totals list. That touches the subwoofer-pair case and the RecommendationCountsOnlyTheChannelsTheNewAdviceChanged check on "FL Tweeter 에 지연 7.93 ms". The panel tests change too: auto-align tails, and totals that now read "정합 전 2.00 +0.42". Their channels get hasDspDelay set, so their tails become plain totals like "0.00 ms". The advice list line "Copy 지연 +0.42 ms + 극성 반전" in the panel test keeps the old wording, so that label is a separate string I leave alone.

The tests should pin the exact two-line text for the unknown case, including the channel name, the reason, and the absence of "권장:" and of any total. They should keep the known cases' totals unchanged apart from the polarity wording. They should also confirm that the "함께 바뀐 다른 채널" count still appears only where another channel actually changed.